Several derived readings are still stored under keys named after old form controls: "Wx.Text22", "Wx.Text21", "Wx.Text14", "Wx.Text15" and "Wx.Text17". They hold the outdoor temperature with its unit, the sea-level pressure with its unit, the gust direction word, the gust speed with its unit, and wind chill as a whole number. The names say nothing about their contents, so anyone reading the readings, or the page token that maps "*WCH*" to wind chill, has to guess what each key means. These keys should get descriptive names, in line with neighbours such as "AverageDirectionWord", while the values stay exactly as they are.

Today addTemperatureTexts, addBarometerTexts and addWindTexts each put a few derived strings into the GroupReadings under opaque keys. "Wx.Text22" is the outdoor temperature text with " Deg C" or " Deg F" appended. "Wx.Text21" is the sea-level pressure text with " MBar" or " Hg". "Wx.Text14" is CompassWord of the gust direction, "Wx.Text15" is gust speed with " M/S" or " MPH", and "Wx.Text17" is wholeText of the wind chill, kept in Celsius when metric and converted to Fahrenheit otherwise. Other keys in the same functions already carry meaningful names, "AverageDirectionWord" and "HeatIndex", so these five stand out. The numbered names are hard to read and easy to mix up.

I want to rename only the keys: OutdoorTemperatureCaption, SeaLevelPressureCaption, GustDirectionWord, GustSpeedCaption and WindChillWhole. "Caption" marks a value with its unit appended, "Word" matches the existing compass-word key, and "Whole" reflects wholeText. Keeping the old names as aliases next to the new ones would double every entry and keep the confusion alive, so a clean rename is better. Values, the metric switch and the gauge fields stay as they are.

The risk is consumers that look these strings up. The page token table that maps "*WCH*" must now point at "WindChillWhole", and the token test row for wind chill in whole numbers should expect that key. Any other lookup of the old "Wx.Text" names, in token maps, templates or saved layouts, still needs a search and an update, or it will quietly return nothing. Tests should pin the new key for each token and check that each value, units included, is the same as before the rename.